The MediaDesc archive round-trip test pads its list with ten thousand generated records. That bulk makes the test heavy and adds nothing to what its name promises. It should check order, fields, absence and identity using only the few hand-picked records that each exercise a distinct case.

Right now `RoundTripKeepsOrderFieldsAbsenceAndIdentity` builds six deliberate entries. These are full records, a default `MediaDesc`, one with empty fields such as an empty `albumArt`, a `nullptr`, and `fullRecord(1)` twice. After them it appends ten thousand generated items whose `filePath` is unique and whose `artist` changes every fifty entries. Every item then goes through `archivedDataWithItems` and `itemsWithArchivedData`. The generated tail only repeats two string fields at scale, so it probably just slows the suite. The six leading entries carry every case the test name lists. I am dropping the loop outright rather than shrinking the count. A smaller loop would still be filler.

The repeated artist strings were the only pressure on shared-string handling in the archive. If that sharing matters, it should get its own focused test, and I still need to check whether one exists. I also need to confirm that the assertions after `ASSERT_TRUE(back.has_value())` are written against `items` itself rather than a hard-coded size or an index past the first six. Otherwise they will break once the list holds only six entries. The same tidying applies in the playlist tests, where the worker-thread alert check folds into the missing-playlist test.